Running the command-line tool on large ledger workbooks can take a long time, and the tool shows nothing until the reading summary appears. Users cannot tell whether it is still working or has hung. The tool should show a single, transient status line on the terminal while it reads files, runs analysis stages and writes the export package. The line must never appear when stderr is redirected or piped, and it must never mix with the normal report on stdout or with error messages.

Right now main calls rd_router::analyze and later export_package, and it prints nothing until each one returns. The report goes to std::cout and errors go to std::cerr with the program name prefix. The router and the readers will emit progress events through a process-wide sink. That sink is empty by default, so library callers and tests see no change. In main I install a sink only when isatty(2) is true, so piped or logged runs stay clean. The sink draws a TerminalLine on fd 2, so the status line never lands in stdout. I keep the line in a shared_ptr because the sink lambda copies it and main also needs to call finish on it.

The line is drawn with a carriage return and an erase-to-end escape, so I must erase it before anything else is printed. Otherwise the reading summary, the export listing or the error message would start on a dirty line. That is why I call done_progress right after analyze, right after export_package, and at the top of the catch block. finish does nothing if nothing was drawn, so calling it more than once is fine. The many early returns, such as the one for no_export, are covered by a small RAII guard. It finishes the line and resets the sink, so no callback outlives the local TerminalLine. A test should check that no escape sequences reach stdout. It should also check that non-tty stderr gets no progress output at all.